When a database file is opened, any triggers or views that the file itself defines are accepted as-is. A trigger could then run its own statements the next time the windows edit data. Such files should be refused with a clear message instead of being opened.

Right now ensureConnection opens the file, applies the key upgrade through upgradeKeys, and returns success. It never checks whether the schema carries objects we did not create. A trigger inside the file would fire on our own inserts or updates and run whatever it contains. I want the open to stop before anything writes, and that includes the key upgrade, which itself modifies the file. So the check goes ahead of upgradeKeys. When it finds something, it closes the connection and returns DbErr::NotADatabase with a message naming the path and the offending objects. I'm putting the detection and the message text into helpers in Tables.h so the schema-listing logic sits next to our table definitions.

One edge case is that our own tables and indexes must not be flagged. Views and triggers are the targets. Any indexes we ship need checking against the expected set. Tests should confirm three things: a clean file opens and upgrades as before, a file containing a trigger is rejected and left unmodified with the connection closed, and a file with a view is rejected the same way.